The receipt history list has no way to handle a refund. An administrator who has to pay money back on a receipt cannot start it from the list. Once a refund receipt exists, the list does not show what it is, which original it refunds, or how much of an original has already been paid back. We want an admin-only refund step on the history list's context menu. It should be unavailable for void receipts and for receipts that are themselves refunds. The list's mark column should say "退费（原收据 N）" for a refund and "已退 amount" for a refunded original, with refunds shown in red. Both texts must be translatable.

Right now the list model gives each row its cells plus a parsed total. The mark column, ColVoided, is shown through voidedText, which yields the translated "已作废" label for a void receipt and an empty string otherwise. Foreground and font roles grey out and strike through void rows and return nothing for any other row. The history page decides whether a row is void by asking the model for the display text of ColVoided and checking whether it is empty. That check only works because the column can hold nothing but the void label. Once the column can also carry a refund mark, it would report refunded receipts and refunds as void. So I need a proper isVoid(row) on the model that checks voidedText of the stored cell directly, and currentIsVoid should use it.

Two facts are missing from each row: the number of the original receipt when the row is a refund, and how much has been paid back against a receipt. The query side should select two extra columns after the usual ones, RefundOf and a refunded sum built by ReceiptQuery::refundedColumn. readRows then reads them, in both the sqlite-statement path and the QSqlQuery path, at ColumnCount + 1 and ColumnCount + 2. In the streaming cursor the extra columns sit at ColumnCount and ColumnCount + 1, because that select leads with ID. I need to get that offset right in each path. The cursor should only fetch the extra columns when asked to, so other users of the cursor stay unchanged.

I could add a separate column for refunds instead, but I'll reuse the mark column. Void and refund are both a "what happened to this receipt" status and there is room for only one. Void takes precedence: if voidedText is non-empty it is shown; otherwise refundText decides. A refund names its original. A receipt whose refunded value is negative shows the amount paid back. The refunded sum is stored as negative fen, so it gets negated before it goes to formatAmount. Zero or positive shows nothing. Sorting still uses the raw cell, so the SortRole behaviour is not touched. The labels are static strings with Chinese defaults, and finishTranslation on the history page sets them through setRefundLabels, following the same pattern as setVoidedLabel.

For colouring, a void row keeps grey plus strike-through. A non-void refund gets a dark red foreground and no font change. A refunded original gets no colour at all; only its text says so. On the page, the new "退费…" menu item is visible only to admins. It is enabled only when a receipt is selected, the row is not void, and refundOf for that row is empty. The click handler checks the admin rights again and opens the refund form.

Tests should check refundText for each case: a refund with an original, refunded below zero with the amount formatted, and zero giving an empty string. They should also check that a void refund still shows "已作废", that isVoid is false for a refunded receipt, and that the red foreground appears only on refund rows. Finally, the menu should stay disabled for void receipts and for refunds.